When a coordinate text file holds a value that is not a valid number in the chosen input notation, the reader quietly treats it as 0. The Mercator case does this too, for example with "6525021.5" or "abc". The point still counts as read, so garbage ends up in the output as a plausible position. Such lines should be skipped and counted instead. While error messages are on, the user should be told, and Abort should end the run.

Right now GetText passes each coordinate through toDecimal and then through orZero. For Mercator (code 23), toDecimal calls tryStrToInt(value).value_or(0), so a fraction, a comma or letters all turn into 0 metres. Codes 20 and 21 go through GMSToDez and GMToDez, which probably map failures to a value rather than reporting them. Only code 22 is checked, by requireNumber, which throws ConvertError. GetText then always returns 1.

I want toDecimal to return an optional. A blank value still gives "0.00". Codes 20 and 21 switch to the checked converters. For Mercator I trim blanks and then require a whole number, so " 6525021 " is accepted. A failure raises the decimal-conversion prompt while ShowErrors is on. On nullopt, GetText uses setRouteFileDefaults, clears PointValid, adds the index to skippedRecords and returns 0. I don't convert the latitude once the longitude has failed, so there is only one prompt.

Tests should show that each bad line is counted once, even when it is read twice. They should check the prompt text naming the bad value, that the default answer leaves AbortRequested false, and that answering Abort sets it. The old Mercator cases that expected 0 have to change, and the header comment should describe the new behaviour.